The admin command-line tool cannot report operations that stopped partway and left the database half done. An operator wants a command that lists every such step for a given database, optionally looking at the matrix import folder as well. It should exit 0 when nothing is found, so scripts can rely on the result.

The main function of cruorix-admin compares the first argument against each command name: restore, export-nat and the others. It hands the remaining arguments to a run function, and usage() prints the help and returns 2 for anything it does not recognise. I am adding a "check" command in the same style. It will be declared in a Check.h header and dispatched to runCheckCommand(args). That keeps the parsing of --database and the optional --matrix-folder inside that function, the same way the other commands handle their own flags. Folding the check into an existing command would make an inspection-only run depend on a write operation, so a separate command is better.

The usage text needs two new lines. One gives the syntax, and the other states the exit contract: 0 when no step is half done. The real work, working out what counts as half done, lives in the new source file. A test should pin down exit 0 on a clean database and a non-zero exit listing the steps when a half-done step is present. It should also show that an unknown command still falls through to usage and returns 2.